The HTTP client always makes unconditional GETs, so a caller that already holds a copy of a file downloads the whole body again even when the server's file has not changed. I want a client to be able to send the ETag and Last-Modified of a copy it kept. A server that still has that version should answer 304, and the client should treat that as success with no body. The caller also needs the current response's ETag and Last-Modified, so it can ask conditionally next time. This should work through redirects too, and on both the curl and WinHTTP backends.

Today Get follows redirects by calling GetOnce per hop. Each backend reports a response's start through ResponseBegin(status, announced, hasLocation), which sets FStatusCode, decides FFollow, and calls OnWorkBegin with the announced length, or 0 when there is none. Nothing about validators exists: the request never carries If-None-Match or If-Modified-Since, and the response's ETag and Last-Modified headers are never read. So a caller cannot check freshness before transferring the body.

I'll add a small value type holding the ETag and the Last-Modified string exactly as the server sent them, quotes and "W/" included. A setter on the client stores what is to be sent. An accessor returns what the latest response carried. I want the setter to apply to every request of the following Gets, redirects included, because a chain like the test's redirect2 has to end in a 304 too. For that reason the header lines get built in the shared client code (ValidatorHeaders) and each backend only adds them to its request: curl through a CURLOPT_HTTPHEADER list, WinHTTP through WinHttpAddRequestHeaders. Building them per backend would be the other option the code suggests, but then the two could drift apart on which values get sent.

The values come from callers and servers, so a value is only sent or kept if it fits on one header line. It must be non-empty, no longer than a fixed maximum (1024), and free of control characters or DEL. Without that check, an ETag carrying "\r\n" plus a further line would inject an extra header. The same check applies when taking values from a response, so ResponseValidators never holds something that cannot be sent back later.

ResponseBegin gains a validators parameter. It resets FResponseValidators on each response and then keeps only the values that pass the check, so an earlier hop's or an interim response's values never leak. Get also clears them at its start. A 304 may carry a Content-Length equal to the cached copy's size, but it has no body. So OnWorkBegin must get 0 for status 304, or a downloader comparing bytes received against the announced length would call the 304 a failure. I'll expose a NotModified constant of 304 for callers. On curl, the header callback resets the collected validators whenever a status line begins and parses the "ETag:" and "Last-Modified:" lines. On WinHTTP, the announced length likewise has to be ignored for a 304, and its response headers need querying for the two validators.

Edge cases: a validator set to only one of the two sends just that header. An all-empty set sends nothing, so behaviour without validators stays as today. A 304 is not a redirect status, so it never sets FFollow. A server that has lost the file still answers 404 and that still fails.

The test should do one plain download and take its validators. Then, on a fresh destination holding stale content, it should check several cases. The same ETag, directly and through redirects, and Last-Modified alone should each give 304 and write nothing. A different ETag should give 200 with the full body. An ETag with an injected "\r\n" line must not be sent, so the result is a 200. A missing file should give 404. Every successful case should also report the same validators back.